Each subdirectory path in the catalogue is held in its own slot of an array. That array is sized to the subdirectory capacity and grows in step with the per-subdirectory volume numbers. Catalogues with many deep folders pay for this in memory, and every capacity increase reallocates the path array too.

Paths should instead be stored compactly, one after another, and recorded at the moment a subdirectory is added. The outcome must not change: every path, including the root entry and paths longer than PATH_MAX, must read back exactly as it was recorded.

Today the walker tests index `catalogue.subdirNames[subdir]` directly. `storedDir` returns it for nonzero subdirs, `recordedDirs` collects entries 1 up to `subdirCount`, and `verifyConsistent` checks that each entry starts with a slash and does not end with one. The deep-tree test checks that the bottom directory's recorded path is longer than PATH_MAX and cannot be opened by path. All of these assume a random-access vector of QString.

The cause is in the core. `subdirNames` is grown alongside `subdirVolumes` through `growPair`, so its footprint follows capacity rather than use. Callers also write the name into the slot at `subdirCount` before calling `addSubdir`, which is why a preallocated slot has to exist in the first place. I'm replacing this with a packed store that receives paths in order. `addSubdir` will take the path as an argument, and reads will go through one accessor taking a subdir index. Once paths sit back to back, indexing a container by subdir number is no longer meaningful, so every reader has to use that accessor. I prefer one accessor to exposing offsets, because it keeps the storage layout private. A test that wants to rewrite a path in place will have to rebuild the whole sequence. That is awkward but acceptable for test code only.

In this file the work is mechanical: every read of `subdirNames[...]` switches to the accessor. Subdir 0 still maps to an empty string in `storedDir`, and index 0 still holds "Root". Beyond this file, `clearDatabase`, `initDatabase` and `addRootSubdir` must reset the new store. `growPair` loses its last user and can go. The database tests need to call `addSubdir` with a path and check that the number of stored paths equals `subdirCount`. A truncated-load test should probably also assert that the catalogue stays consistent after a failed read.

The tests must show three things. Paths come back in catalogue order. The leading-slash and no-trailing-slash invariants still hold. A path longer than PATH_MAX is returned whole, so its size still exceeds PATH_MAX and appending "/bottom.txt" to it still gives a path that cannot be opened.